The simulated IO's timestamps do not line up with real host time. Today each IO cycle stamps its input and output times with a host time computed from the frame count alone, starting at zero. When the simulation runs on its real-time driver, those times have no relation to the monotonic clock. Callers also have no way to ask what host time corresponds to the frame playing now. Taps that place their MAIN mix into a recording by output host time need the host times to agree with the clock and with each other. Otherwise recordings drift or misalign against the real timeline.

Right now `advance` builds each cycle's `now` and `out` timestamps through a free helper, `hostTimeOf(sampleTime, rate)`. That helper divides the frame position by the cycle's rate and scales to nanoseconds, so host time is always zero at frame zero. It has no idea whether the real-time driver is running. Each cycle even passes its own `c.rate`. Nothing outside can ask for the host time of the current frame, so a test feeding a lane that places frames by `outputTime.hostTime` cannot predict where they land.

I'll move the conversion into `SimulatedIO` as a const member that uses two atomics: an origin in nanoseconds and the driver's rate. A public `hostTimeNow()` will return the host time of `now()`. Both drivers set the rate and fall back to 48000 when it is not positive, as the old helper did. Only the real-time driver moves the origin. It reads `CLOCK_MONOTONIC` once at start, zeroes the origin, computes the host time of the current frame, and sets the origin so that the current frame maps to the monotonic reading. After that, the frame playing now is stamped with "now" on the real clock. Under the virtual driver and `advance`, host time stays frame-based from zero, which keeps tests deterministic.

I'm choosing a single world-wide rate over the per-cycle `c.rate`. Taps on different aggregates then agree on which host time a frame has. That agreement is the whole point, because every tap feeding the MAIN lane must meet the others in the same frames. The atomics matter because the driver thread reads them while a controlling thread may call `hostTimeNow()`. The origin is signed since the offset can be negative. The sum is converted back to unsigned.

The header comment for `hostTimeNow` needs to say it counts from 0 before the real-time driver and follows the monotonic clock after. It also needs the private declaration and `<ctime>`. A test should pin down several things:
- the output timestamp's host time equals `hostTimeOf(frame + frames)`;
- `hostTimeNow()` advances by frames divided by the rate, times 1e9 nanoseconds;
- after `startRealTimeDriver`, `hostTimeNow()` is close to the monotonic clock.